The file server receives large files slowly. Each socket read takes only one packet, and each packet is written to disk separately, so the event loop and the disk calls cost more than the data itself. Receiving should be noticeably faster. Whole packets must still be stored, a partial one must wait for the bytes that complete it, and a cut-off or refused transfer must still leave nothing behind.

Today ReadPackets reads FILEPACKET::WireSize bytes per call to socket->Read and stores that one packet. StorePacket then pushes its data to an open descriptor through WriteAll, which loops over write and retries on EINTR. I will make two changes. First, read a buffer of PacketsPerRead packets at a time and walk every whole packet in it, putting any trailing partial packet back into the socket's input so it is read first with what follows. Second, replace the raw descriptor with a FILE* opened through fdopen over the same open flags, with a full buffer of WriteBuffer bytes. I considered batching the writes by hand inside Transfer, but stdio already does that. With stdio, Complete and DropTransfer call fclose instead of close, and a short fwrite count still counts as a refused packet. The header also needs cstdio, the new member m_readBuffer, and an updated comment on ReadPackets.

The catch is in the tests. They wait for the temp file to hold exactly 1024 or 2048 bytes mid-transfer, but those bytes now sit in the stdio buffer until it fills or fclose runs. So the tests should wait only until the file exists at ReceivePath(Name), and drop the check on its partial contents. In the cut-off test I will also pump a little longer after the file appears, so the rest of the slice is probably processed before Stop. The tests should still pin down that a finished transfer arrives whole, that a cut-off leaves nothing, and that a name being received is refused to another client.